The stress-pattern helper in the language test support code reaches its result through two tiny one-use predicates. That indirection makes a simple mapping harder to read at a glance. The helper should read directly while producing exactly the same pattern strings as today.

Right now `StressPattern` walks the phone string and, for each character, asks `IsVowel` whether it is one of "aeiouAEIOU". If so, it asks `IsStressed` whether it is one of "AEIOU" and appends 'S' for a stressed vowel or 'u' for an unstressed one. Everything else is skipped. Those two file-level helpers exist only to serve this loop, so I am folding them in. The loop will test the lowercase set and append 'u', then test the uppercase set and append 'S'. The two sets do not overlap, so each vowel still yields at most one letter, and consonants, breaks and pauses still yield nothing. This is the same shape as the nested ternary, just flatter, and it avoids keeping names around that nothing else uses. I still need to check the rest of the file for other callers before deleting them.

The mapping must not change. Any test should pin down that a phone string mixing lowercase and uppercase vowels with consonants and break symbols produces the same 'S'/'u' sequence, in the same order and length, as before. It should also check that a string with no vowels gives an empty pattern. This goes alongside a similarly small cleanup in the suite fixture, where the `assembled` flag is marked `[[maybe_unused]]` instead of being cast to void.